In the alert editors, the path fields for the sound file and the program to run are disabled. Because they are disabled they show greyed out and are hard to read, even though the only way to set them is the "..." browse button. They should be enabled and read-only, so the chosen path is legible but still cannot be typed.

The sound chooser also only matches lower-case ".wav". Sound files copied from other systems often end in ".WAV", and these should be offered as well.

The run-program and sound alert dialogs leave programEdit and soundFileEdit disabled. That keeps the user from typing a path, but it also greys the path out so it can barely be read. What we want is only "no typing", which is what read-only gives, and the field keeps its normal look. The file watch dialog's fileNameEdit has the same pattern, so I'll change it the same way. Its test should then expect the field to be enabled and read-only.

The sound dialog's chooser filter is "WAV files (*.wav)|*.wav||". On a case-sensitive file system that hides bell.WAV. I'll add the upper-case pattern to the filter rather than rely on any case-insensitive setting in the chooser. That choice is explicit, and it holds whichever chooser backend the fakes or the platform supply.

The old test compared the raw filter string, which ties it to the pipe format. I'd rather assert what the user actually sees, so the test runs the faked chooser's filter through CFileChooser::ToQtFilter and expects "WAV files (*.wav *.WAV)". That assumes ToQtFilter turns a pattern list separated by ";" into space-separated globs. I still need to check that it does and, if it doesn't, adjust it.

The tests should pin down four things:
- each path field is enabled and read-only;
- the program field and its arguments still start empty;
- browsing still fills the field;
- Test still plays the chosen file.

I also need to check whether the dialogs clear or set these fields in ways that depended on them being disabled, for example in focus order. A read-only field now takes focus, which is fine, but tab-order expectations elsewhere may need a look.